The code that reads a whole file into memory is written out twice: once in the platform file-copy routine and again in the save reader's loader. Each copy opens the file, reads it in blocks, checks for a read error and throws. The two can drift apart. I want one shared whole-file read in the platform layer that both callers use. Each caller should keep its own error type and its own messages.

Right now Copy_File resolves its source path and then reads the file by hand. It fopens the file in "rb" mode, appends 64 KiB blocks into a string, records ferror, closes the file, and throws EIn_Out_Error, with the strerror text if the open fails and without it if the read fails. Only then does it call Write_File_Atomically. TSave_Reader::From_File repeats the same loop almost word for word but throws platform::EFile_Error. I'll move that loop into a platform function, Read_File, that takes a real path and throws EIn_Out_Error. I'll declare it in the header next to Commit_Temporary_File. It takes an already-resolved path, the same as Commit_Temporary_File does, so Copy_File keeps calling Resolve_Path and just passes source to it. Read_File has to close the file before it throws on a read error, the way the current loop does, so the handle doesn't leak.

The save reader shouldn't change what callers catch. So From_File calls Read_File, catches EIn_Out_Error, and rethrows EFile_Error with the same what() text. The messages stay identical because the wording matches the old ones. A test should pin down four things: an empty file reads back as an empty string, a file larger than one block reads back byte for byte, a missing file raises EIn_Out_Error whose message quotes the path, and From_File on a missing path still raises EFile_Error.